A `map` job in a batch manifest should do exactly what the `process` command does for the same inputs. Today it does not get there the same way: the batch runner assembles its own processing job, keep-going flag and raw-map size handling. That wiring can drift from `process`, so a manifest key could end up accepting, inferring or warning differently from the option of the same name. The manifest and `--shard` parsers should also report their mistakes as a single returned result rather than a false return plus an error string. Messages and exit codes must stay as they are.

In `MapOutcome` I build a `ProcessJob` by hand from `job.raw` and `job.process` and copy `job.keepGoing` onto it. I set a `RawMapHeader` with `inferSize` when neither "width" nor "height" was given and `pixelSizeGiven` when "pixel-size" was, attach it, run `RunProcessJob`, and call `FinishRawMap` afterwards. That is a second copy of what `process` does around the same engine. Any fix to raw-size inference or keep-going on one side has to be repeated on the other, and the batch side probably already lags.

The plan is to have `BatchJob` carry the request object that `process` is built from (`job.map`) and to run it through the same entry point with the same progress and messages. Only the wording stays batch-specific: `keepGoingName` remains "keep-going = yes", so warnings name the manifest key instead of the flag. The header comes back on `request.header`, and its early warnings are still put at the front of `result.warnings` before the detail line is built. I considered keeping `AttachRawMapHeader` and `FinishRawMap` in batch and only sharing the settings. I reject it because the `sets("width")` and `sets("height")` checks are exactly the logic that drifts. I still need to confirm that the request's own parsing infers the size only when neither dimension is set, as the current code does.

The parsers move to returned status values at the same time. `ParseBatchShard` is called only when `--shard` is non-empty, so an unsharded run keeps the default `BatchShard`. A bad shard still prints "--shard: " plus the reason and returns `kExitBadArguments`. `LoadBatchManifest` failures still get the shard prefix. I hold the manifest as a const reference into the loaded result, which stays alive for the whole function.

The manifest key tables also have to register the request's rows, so that a key parses exactly as its command option does. The manifest tests must follow the new layout (`map.map.raw`, `map.map.settings.*`). They should pin that paths are joined to the base folder, that values set in [defaults] apply even when the section comes later, and that a failed parse returns a "LINE: message" error with no jobs. A batch map without width or height should still infer its size and report the same early warnings as `process`.